The Options dialog mishandles metric patterns and the "Save Settings" button. A draft whose densities are per centimetre is quietly switched to per inch on OK, although the dialog still labels the densities in inches. "Save Settings" writes the defaults right away, even if the user then cancels. It also builds those defaults by its own rules, not from the draft that OK produces. I want the dialog to show and keep the draft's density unit. Saved defaults should be exactly the draft that results from OK, and Cancel should undo a pressed "Save Settings". The background colour should come from the settings.

Today ApplyControls ends by forcing d.MetricUnits to false, on the assumption that the densities are per inch. LoadOptions never passes the unit to the dialog, so the labels always read EPI/PPI. For a metric draft the numbers the user confirms are per cm, yet the draft comes back marked per inch. I will carry the unit into OptionsValues as MetricUnits, filled from the draft. The dialog only shows it, by switching between the EPI/PPI and per-cm labels. ApplyControls then leaves d.MetricUnits alone, because the dialog showed and took the densities in that unit.

SaveOptionsAsDefaults is the second problem. It runs when the button is pressed, writes at once, and fills the DefaultsSnapshot field by field with its own logic: clamping shafts, deciding MultipleTr, and setting MetricUnits to false again. That duplicates ApplyOptions and can drift from it. Even ApplyOptions takes its snapshot too early, right after ApplyControls and ApplyPreferences and before the loom-system conversion, the clearing of shrunk ends and picks, and the folding of shafts and treadles. I will drop the separate path. The button only sets a SaveDefaults flag in the values, and OK does the work. ApplyOptions takes the snapshot after the fitting and UpdateUsed, when either s.SaveSettings or v.SaveDefaults is set, and the caller writes the settings when the flag is set. Cancel then naturally discards it.

A few smaller things go with this. The background colour becomes s.BackgroundColor, read in LoadOptions and written in ApplyPreferences, so LoadOptions loses its ColorRef parameter. MultipleTreadlingAllowed is dropped from this header along with the text/prompter include. Whatever still needs to refuse "Multiple" in Design mode, probably the dialog, which already holds a Prompter and designMode, needs a check. A defaulted operator== on OptionsValues lets tests compare whole value sets.

Tests should drive the dialog through OK and Cancel. They should check that a metric draft stays metric and shows per-cm labels. A pressed "Save Settings" followed by Cancel must leave the stored defaults untouched, and followed by OK must store a snapshot matching the fitted draft, including a shrunk shaft count. Unchanged values should compare equal.